When the reader runs on Linux and gets Ctrl+C, kill or a session logout, it does not go through its normal shutdown, so visited.txt can be lost. SDL 1.2 takes SIGINT and SIGTERM and turns them into its close event, and the reader ignores that event. SIGINT, SIGTERM and SIGHUP should end the reader cleanly through its own shutdown message, even while it is blocked waiting for input. A second signal should end it at once.

Right now wait_message blocks in SDL_WaitEvent. Once get_message has emptied its own posted queue it only translates SDL events. A signal handler can do nothing async-signal-safe that reaches either one. It cannot post into SDL's queue, because that queue takes a lock, and it cannot touch our message queue. So the handler only sets a lock-free atomic flag. The system layer has to turn that flag into MSG_SHUTDOWN. It should come after any messages already posted, so the core finishes its pending work first. For the wait, I will copy SDL_WaitEvent's own pump, peep and delay loop and check the flag on each turn, instead of blocking in SDL.

One edge case is that the core drops most messages while it drains. If MSG_SHUTDOWN arrives once and gets swallowed, the reader would never stop. So I answer it once per run of messages. A main-thread-only delivered mark is cleared whenever get_message answers false, and the next turn of the loop gets MSG_SHUTDOWN again. To keep get_message readable, the SDL event part moves into its own translateEvent. Tests need a way to clear the request, because they ask for shutdown several times in one process.

The tests should cover four things. A posted MSG_REDRAW comes before MSG_SHUTDOWN. Then comes false, then MSG_SHUTDOWN again, and nothing more once the request is cleared. A requestShutdown from another thread ends a wait_message that is in progress. On the Linux side, the handlers are installed before SDL_Init so SDL leaves those signals alone, and a second SIGTERM kills a forked child outright.